When a record is locked on the embedded server, the lock still goes through its statements: a CREATE TABLE for the "##LOCK-..." table and an INSERT of the holder row. The embedded server already keeps these locks in its own registry, so it should take and release them directly, in one step. The caller must see the same results and errors as before, including 2714 when the lock is already taken.

Right now the global temp tables class spots a lock only from a rewritten statement. IsLockShape checks the name: the lock prefix, no 0x02 character, and no more than TLockRegistry::NameBytes in UTF-8. It also checks the statement text against FLockShape. CreateLock and DropLock both take the whole TRewrittenStatement, and CreateLock holds the registry guard itself. Because of this, the record locker has to build SQL and have it parsed before the registry sees it. I want an entry point that works from a name and the holder values alone. So I split the name test out into a static IsLockName. CreateLock and DropLock will take a QString, and CreateLock will return the new slot. That lets TakeLock reserve the slot and write the holder row under one guard. Execute then takes the guard around its own CreateLock call.

TakeLock returns false when the name is not a lock name, or when the registry keeps no lock row of that shape. The caller then falls back to the statements. Errors must stay as they are: 2714 when the lock is taken, and 1105 when the registry is full. The driver layer needs virtual TakeRecordLock and ReleaseRecordLock hooks. By default TakeRecordLock returns false. The fault-plan test driver keeps returning false so its executed list still records the statements. Tests should check that a second taker gets 2714 and that releasing frees the name.